Drawing into the AGG renderer is slower than it needs to be when the same things are drawn over and over, as when the overview draws its cells one after another. Every glyph of every string goes through the rasteriser each time, even at the same place, size and clip. Upright filled rectangles and opaque pictures moved by whole pixels also go through the full scanline path, though the result is a plain fill or copy. I want these common cases to be faster, with output identical to what the rasteriser produces today.

Right now DrawText builds an outline for each character, clips it with AddClipped and renders scanlines with the solid renderer. DrawPath fills every path through the rasteriser. DrawPicture always builds an outline and runs spans, even for an opaque picture that is only moved. Clear is the one place that writes rows directly: it fills the first row and copies it with memcpy to the rest. It handles only the whole canvas.

For text, I will keep a coverage cache per thread on the font engine. The engine needs a number for each face and pixel size, GetFontId, and a cache, GetCoverageCache. The cache key has to cover everything the coverage depends on. That means the font id, the character code and the full placement matrix. It also needs the clip box when clipping is on, because AddClipped clips in the rasteriser, and the canvas width and height. The colour is not part of the key, so a hit is just blended in the current fill colour. On a miss I record the scanlines into a Coverage, add it to the cache and blend from it. Glyphs whose rasterised height reaches kMaxGlyphHeight are rendered directly and not stored, which keeps memory bounded. I compare max_y minus min_y as long long so a huge range cannot overflow. An empty rasteriser reports its bounds the wrong way round, so that difference comes out negative and is simply recorded. penX has to advance before the cache lookup, because a hit continues the loop.

For fills, I generalise Clear into FillRows, which fills any box inside the picture and returns early if its width or height is not positive. That also covers the old zero-size check. FillWholePixelBox takes the fast path only under these conditions. The alpha must be 255. The path must have exactly four vertices, and a fifth, repeated closing vertex falls back. Every transformed corner must sit on a pixel edge. Each side must move along one axis, and opposite corners must differ in both, which rejects skewed and empty shapes. The clip box must also have whole-pixel edges. WholePixelClip returns false otherwise, because a clip edge between pixels covers the edge pixel only partly. OnPixelEdge also requires a magnitude of at most 1 << 28, so the int casts stay sound. Clip corners beyond the picture are clamped to its edges.

CopyPicture is used only when the shape is null or CanDrawWithAGG, and there is no alpha and no gradient. The matrix must be a pure translation at full opacity, the translated origin must be on pixel edges, and the clip must have whole-pixel edges. Then each sample falls on a pixel centre and covers the pixel fully, so a memcpy of the rows intersected with the clip equals what the spans would draw. Pictures placed far away go the general way, which clamps their coordinates. A placement that lies entirely outside the clip returns true and draws nothing.

I considered caching whole strings instead. Glyphs are a better unit, though, because the same glyph recurs across strings and the key stays simple. Every fast path returns false when it does not apply, so the existing code remains the reference for all other cases.

The tests should pin down several things. Drawing the same text again adds nothing to the cache and gives identical pixels. A different colour yields the same coverage, so a red drawing's green channel matches the first black drawing's red channel. A quarter-pixel shift and a clip box each add a new entry per glyph. For pictures, the tests should cover whole-pixel moves cut by the canvas edge and by a clip box, and a half-pixel clip edge that still gives 127 on the edge pixel.